When a script fails at run time in the editor, the user gets two message boxes: first "Error in " with the compile report's text, then the error itself. Neither box says where the error happened, and included units are not handled. The caret should go to the statement that actually raised the error, including inside procedures, and a single box should name the place and the error, as the headless runner does. A successful check should list the compiler's warnings in the message panel. Runs from the editor should show as runs in progress in the main window. The "Скрипт" menu should offer an "Входные данные" panel for sample input, with "АвтоВосстановление" to put the input back after each run.

Right now commandExecute installs its own OnRunLine hook on host_.program() for the length of the run and remembers the last "line:column" it was given. After a throw, setRunTimeErrorPlace parses that into runErrorLine_ and runErrorColumn_. showHostError uses those whenever the compile report has no line. It then shows "Error in " plus report.text, and commandExecute shows the raised message in a second box. So a run-time failure produces two boxes, and the first one carries compile-report text that has nothing to do with the failure. Following statements this way also ignores which unit a statement belongs to, so a line number from an included file can land the caret on an unrelated line of the main text.

The engine already records the failing statement in program.RunErrorPos and program.RunErrorUnit. The main window's new error reporter reads those same fields. I will drop the OnRunLine tracking and the two members, and add showRunTimeError. It moves the caret only when the unit is empty and the position parses. A missing column becomes 1. It builds one box reading "Error in place -> message", where the place is the position, with the unit's name and a colon before it for an included unit. If there is no place at all, the box shows just "Error in " and the message. showHostError goes back to handling only compile errors. To tell the two kinds apart, I record host_.compiled() inside each catch. A throw after a successful compile is a run-time error. A throw before that gets a plain "Error in " plus the raised text. A false result with no throw still goes through showHostError.

handToHost needs two more things. A hot-key run from the main window can leave the host with another debug mode and message callback while the editor is open. So before every check or run I set setDebugMode(true) again and point the message callback at the panel's selectLast, as Editor_Open does on entry. For the run-in-progress status, Editor_Open takes an optional RunStatus pointer, and the editor holds it through setRunStatus. The run is wrapped in a std::optional<RunStatus::Scope> that is created only when a status is present. Its name is fileName_, or the window title for an unsaved script. The scope ends right after the try block, so it closes whether the run succeeds or throws.

For warnings, listWarnings writes to the panel in the runner's wording, "place: warning: text", with the unit's name first for included units. The language note from Lang_ScriptNote comes first at "1:1: ". After a failed compile only that note is listed, labelled "note:" rather than "warning:", because the program's warnings are probably stale or missing then. The panel then jumps to its last line.

The input panel is a group box in the splitter between the script and the messages. It holds a plain-text memo with a two-line sample and the auto-restore check box, starts hidden, and is toggled by a checkable menu action. The splitter sizes and stretch factors need a third entry, and the tab order has to pass through the memo and the check box. commandExecute saves the memo text before the run and puts it back afterwards when the check box is ticked.

The test should pin down the caret and the single box for three cases. The first is a division by zero in the main block, at 4:3. The second is a nil object used inside a procedure called from further down, which should land at 6:3 rather than on the call. The third is a JScript declaration at 4:7. The box texts should match, for example "Error in 4:3 -> Division by zero".